When an editor asks the language server for the outline of a definition file (a document opened with language "mrv-definitions"), it gets nothing useful. That request is built around the block structure of ordinary sources. A definition file's outline should list the macros it #defines and the include names it #INCLUDEs, in file order, each at its own line and with its replacement text or file as detail. Built-in macros should be left out, so users can navigate these files like any other.

Server::symbols today always walks the document's vector of Block to build nested symbols. That fits ordinary sources but says nothing meaningful for a document flagged as definitions. The checker already collects what a definition file declares into d.check.macros and d.check.includes, as name-to-text tables. definition_line can find the line where a name is introduced by a given command, and line_range turns that line into a range. So my plan is to branch early when d.definitions is set and emit one flat symbol per entry. Macros get a constant kind and includes a file kind, which means adding kSymbolConstant and kSymbolFile next to the existing symbol kinds. The name is the symbol name, the text goes in detail, and the same range serves as both range and selectionRange.

The tables are probably ordered by name rather than by position, so I sort the result by start line to keep the outline in file order. Any entry whose line cannot be found (definition_line returns a negative value) is skipped. That is my guess at how built-in macros that are in the table but not written in the file stay out. The test in DefinitionFileErrors switches the file to one with a leading comment line, a #define, a blank line and an #INCLUDE. It checks that neither the definition file nor main gets diagnostics. It pins exactly two symbols: GREETING on line 1, and HEAD on line 3 with detail "head.inc". The later bad-content change then needs its version bumped to 3.